The language-switch test in the seminar screen is fragile in two ways. It inserts a seminar dated 23 November 2026 and expects to see it, so it will probably start failing once that date is no longer in the future. Its heading check also fails wrongly: any heading whose text equals its own field name is rejected, yet the French heading for the instructor column is legitimately "Formateur", which is also the field's name. The test should stay valid for years and should flag only headings that really show a raw column name, such as NoSeminaire or PosteTel.

The test attaches to a fresh database, inserts one row into tblSeminaires with code SQL-201, start date 2026-11-23 and a daily cost of 840, then sets both date pickers to that day and clicks the buttons that fill the grids. It then reads what is shown in English and in French: the list's start date, the picker, the daily cost and the grid headings. The date, the picker and the cost are each compared to exact strings, such as "23 Nov 2026" in English and "23 nov. 2026" in French.

The first issue is the date. A seminar dated in late 2026 is near the present. If the screen, the pickers or the seminar query treat past dates differently, the row may stop appearing and the test fails for no code reason. I am not certain the app filters that way, and that needs a look, but moving the date far ahead to 2040-11-23 costs nothing. The same day must be used for the INSERT, for both pickers, and for the four expected strings in English and French, or they fall out of step.

The second issue is the heading check. For each heading, written as Grid.Field=Text, it takes the field part and fails if the text equals it. That is too strict. The test itself expects "GrilleStatutSeminaire.Formateur=Formateur", where the French word and the column name happen to be the same, so the loop fails on a correct heading. It is also too weak, because a heading showing another column's name would pass. What I want to catch is an identifier that leaks into the interface. Column names here are camel-case, such as NoSeminaire or PosteTel. An ordinary word like "Participant", "Formateur" or "Poste" has no lowercase letter followed by an uppercase one. So I check each heading's text against a regular expression that accepts only letters and needs at least one lowercase-to-uppercase change. That requires including QRegularExpression.

Some edge cases are worth noting. Headings with spaces, accents or punctuation cannot match, because the pattern accepts only the letters A to Z and a to z from start to end. That is what I want, since real words with spaces are not identifiers. An all-caps code, or a column name that is one capitalised word, would slip through. That is acceptable, because such a name reads as a word anyway, and the explicit QVERIFY checks for Participant, Formateur and Poste still pin down specific translations. I build the expression once, outside the loops, and report the offending heading through QVERIFY2.

After the change, the test should still show the date in both language formats with the new year, the cost as 840.00 and 840,00, and the expected headings. It should fail only when a heading's visible text is a camel-case column name. The comment above the loop should say this, naming NoSeminaire and PosteTel as examples.